In the Logs view tests, the "run this while another program holds the database" dance is spelled out inline with an optional holder in a scoped block. It is noisy and repeated across test files. The aim is a single shared way to express it, so each case reads as one clear line.

Today the save-failure test in the Logs view fixture opens a nested block, declares a std::optional<HeldDatabase>, emplaces it with the DB location and a waiting connection only when c.held is true, then calls cmd("cmdSave"). The lock is released when the block closes. Each place that needs a held database repeats the same shape. The same kind of boilerplate shows up in the add-log tests, where the panel-count probe is copied between cases.

I am putting a small inline helper, runHeldIf, in the shared test header. It takes the flag, the path, the waiting connection and an action. It keeps the optional inside, so the holder lives exactly as long as the action runs. The header needs <functional> and <optional> for this. Argument order matters: path and openDB() are evaluated before the call even when held is false, which matches the old code only partly. Before, openDB() was called only when held was true, so I should check that opening a connection unconditionally is harmless. Behaviour must otherwise stay the same: one prompt, beginning "The log could not be saved.\n".